The disk watcher's public interface still carries test-only members: a static switch that overrides `Needed` and a method that makes the next read of a folder's watch fail. These hooks are mixed in with production API. They should move out of the class's public surface into one place set aside for test seams. The tests still need the same control over the watcher.

Today `TDiskWatcher` declares `SetNeededForTests` as a public static and `FailNextRead` as a public member, each marked as for tests only. `SetNeededForTests` only sets `neededForTests`, a variable at file scope, so it does not need to be a member at all; I can make it a free function. `FailNextRead` writes `failFolder` and `failError` under `shared_->lock`. That is private state, so the free replacement takes the watcher by reference and is declared a friend in the header. It then reaches `watcher.shared_` and behaves as before. Both functions get declared in a shared test-seams header, which the watcher's source includes.

With this, the header no longer needs `<optional>`. I still need to check whether anything else there uses it. The watcher tests, shell tree tests and shell list tests each include the seams header and call the free functions instead. The drag-and-drop hook seems to be moving out the same way, through that same header. The tests already cover the behaviour I care about: a failed read on a folder that still exists reopens its watch, and no watch opens when `Needed` is forced to false.